The same JSON serialization call, which replaces invalid UTF-8 instead of throwing, is copied across many files with slightly varying arguments. Extension lowercasing is also redefined in several places. Centralize both so every caller behaves the same and future edits happen in one place.

This command-line file has two pieces of duplicated logic. printJson writes the JSON with j.dump(-1, ' ', false, json::error_handler_t::replace). cvlTextMain checks the file type with TextExtraction::lowerExtension. Elsewhere the same dump expression shows up in the page command code, the config and prefs writers, the closed-tab stack and the history store, sometimes with an indent of 2. Another window file carries its own lowerExtension helper. When copies like these drift, one caller can end up throwing on bad UTF-8 while the others replace it.

I'm switching printJson to the shared jsonText helper from platform/JsonText.h, which by default gives compact output. I'm also calling the lowerExtension from platform/FileIO.h instead of the TextExtraction one, and the indexer makes the same switch. A test should check that jsonText still replaces invalid UTF-8, that it stays on a single line without an indent and indents when asked, and that lowerExtension lowercases mixed-case extensions.